The flowchart's box-diagram view is unavailable. Its display-mode entries are disabled and hidden, and the first right-hand tab holds only a placeholder. Users want the real box diagram there, kept in step with the editor: it should rebuild when the tab is shown and select the box of the highlighted code, and clicking a box should jump to that code. Users also want to save the diagram as a PNG or BMP picture from a menu, the toolbar and the editor popup.

Right now, bind_flowchart_commands ends by calling set_box_modes_available(false). That function disables the first three items of the display combo's model and hides the matching popup entries, so the box page can never be reached. The box-diagram widget and the image export now exist elsewhere, so that switch can go. In its place I put a bind_box_page step. It swaps the placeholder in right_tabs_ at index 0 for a TFlowchartBoxPage and keeps the tab's text. While it inserts the new tab and removes the old one, it blocks signals so the currentChanged handlers don't fire halfway through. Then it deletes the placeholder. I also keep a box_page_ pointer, and the eventFilter needs it to treat the page's panel like right_panel_ on Enter.

The driver already calls clear_boxes, rebuild_boxes and select_box hooks, so I wire those to the page. That is simpler than having the driver know about the page. A box click counts only when the doc is CurrentEditor(). Rebuilding when the page is shown must check that tabs_ isn't empty. ExportImage lives on the form, because it needs the file dialog and the current editor. Tests should check that selecting tab 0 rebuilds the diagram, that a click on a stale document is ignored, and that cancelling the export writes nothing.